Downloads stage their data in a hidden part file beside the destination and then rename it into place. Each downloader does this by hand: the FTP client, the SFTP driver, and the config writer each open the file, unlink it on failure, and rename it at the end, with small differences between them. Today the FTP download closes the file and renames it with nothing more. The staged-file lifecycle should work one way everywhere, so that a failed or cancelled transfer never leaves a part file behind and a finished download is put in place consistently.

Right now FtpClient::download gets a StagedLocalFile (a path plus a UniqueFd) from make_staged_local_file. It holds references to both and cleans up by hand in three spots: the ENOSPC branch after fallocate, the discard lambda used on errors and cancellation, and the final rename. Each cleanup resets the fd, then unlinks the path. At the end it closes the fd, calls rename, and if that fails it unlinks and wraps the error as "Failed to finalize FTP download". The SFTP driver and write_through_staged each have their own copy of this same open/unlink/rename logic.

I'm moving this into a shared core::StagedFile, which make_staged_local_file now returns. The FTP code then uses file.fd() wherever it passed the raw descriptor, for fallocate and for DurableFileWriter. The hand-written cleanups become file.abandon(). The close-and-rename becomes file.place(), and any error from it still gets the FTP finalize context. The order inside discard matters: writer.reset() has to run before abandon(), because the writer points at that fd. The comment about the writer going before the file still holds.

I tell the file it is already synced because DurableFileWriter's thread runs the fsync beside the transfer. I call mark_synced() so place() presumably doesn't fsync again, though I need to check what place() actually does with that flag. The ENOSPC path has to save errno before abandon(), since abandon() may overwrite it; it still does that. Tests should check four things: an aborted transfer or a cancellation leaves no ".zelvaterm-part-" file; a failed rename keeps the finalize context and also removes the part file; a successful download lands at local_path with the right contents; and a create failure still calls abort_data.